Installing sometimes does the wrong thing in cases the current tests don't cover. A split build with no part for the chosen formats should fail clearly, fetching and staging nothing. Links in an archive that stay inside staging but lead out of their own bundle, or out of a content product's top folder, should be refused. A launcher entry that is a pipe or is oversized should be ignored, not read. Companions, queued and recorded products must always be found by identifier, never by a product's name. Each case needs a test.

Today the engine unpacks into a staging folder and refuses entries that point outside the archive. That check is measured against the whole staging root. But what gets placed is not the staging root. A plug-in bundle such as Synth.clap moves alone into its format's folder, and a content product's top folder is the unit that moves. So a link like Synth.clap/Contents/shared pointing at ../../Synth.vst3 stays inside staging, yet it dangles or points somewhere unintended once the bundle lands. The same goes for a top-level Synth.clap that is itself a link to Synth.vst3. The check has to be made relative to the piece that is placed. The errors should read "points outside Synth.clap" or "points outside Loop.app". For content, the error should read "a/up points outside the archive", with the path given relative to the content's top folder.

I want one table-driven test that covers all of this. It has refusals for a plug-in with a link out of its bundle, a plug-in whose bundle is a link, an app with a link out of Loop.app, and content with a link out of its top folder. It also has one link that must keep working, Synth.clap/Contents/current pointing at MacOS/binary, which stays inside its bundle. For the working case the test reads "clap" through the placed link. For each refusal it checks the exact error text after the "the archive can't be unpacked: " prefix. It also checks that nothing is placed and nothing is recorded in state.

The split-build case is separate. If every part is for VST3 and only CLAP is in effect, there is nothing to download. The engine should fail with "synth holds no plugin in clap" before fetching anything. I check that by comparing the fetched count before and after the install, and by checking that the placed tree and the staging folder are both empty. This should come out of plan time, not from failing after the download.

Launcher entries are read from the unpacked tree during placement planning. A pipe would block that read forever, and a huge file would be loaded into memory whole. The entry should be read only when it is a regular file of a bounded size. I test the size limit end to end with a tool whose .desktop file carries 100,000 extra characters. The tool still installs, only apps/tool is recorded, and the menu folder stays empty. For the pipe I call plan_placing directly on a hand-made tree holding a pipe, using a pipe feeder helper. The plan should come back with no entry, and the pipe should never have been read. This mirrors what the state file reader does for pipes, devices and overlong files.

Lookups by identifier need their own test. The catalogue's find accepts a name or an identifier. If the engine's own lookups of companions, queued products or recorded products go through that path, a product whose name equals another's identifier gets taken instead. The test lists a decoy app named "com.vokra.pads" first. Then install_with_companions and remove_with_companions on synth must yield synth and the pads content, never the decoy. install_all and remove_all must list decoy, pads and synth by identifier. After everything is removed, only folders may remain.

One existing test also has to change. It assigns a raw string to a product's name in the index. The index now probably stores names in storage it owns, so the test should hand the name through catalogue.index.keep. Otherwise it may be left holding a reference to a temporary.